Reading the group file currently hides a process-wide memory of the last file loaded. Whether a load really reads the file, and so whether its warnings are reported, depends on what some earlier, unrelated caller happened to load. Two independent loads of the same path do not behave like two reads, which makes loading hard to reason about and to test. A run should own its group file explicitly and re-read it only when the file has changed, including a same-size edit or a replacement with a new inode. If a later read fails, the run should keep the relations it already has.

Today `GroupRelations::load` keeps a function-local static `LastLoad` holding a path, a `FileStamp` and a shared index. A load short-circuits to that index when five things hold: the list is empty, `max_pairs` equals `kMaxPairs`, an index is recorded, the path matches, and `stamp.same_file_state(last.stamp)` holds. Any other successful load into an empty list with the default limit overwrites that record. The free function `load_group_relations` loads into a fresh `GroupRelations` and assigns it to the caller's list only on success. The comment says this exists because the driver reads the group file again for every tree file.

This cache is invisible at the call site. Whether a call reads the file, and whether it runs `check_lost_members` and reports warnings, depends on whatever any other code in the process loaded last. The existing test about a shared file warning once passes only because the second, unrelated load happens to hit the global. Tests that call `analyse` repeatedly rely on the same hidden state. I want the memory of "what I read and when" to live in an object the run holds, not in a static.

I could keep the static and add ways to reset or bypass it, but that still couples unrelated callers. Instead I strip the caching out of `load`, so every call reads the file. The one remaining `stamp_of` call only rejects directories. I then add a small per-run owner of the path, the last stamp, the last relations and a loaded flag. Its refresh method takes the stamp first. If something was loaded and the stamp's file state is unchanged, it returns `kLoaded` without reading. Otherwise it loads into a fresh list and replaces the relations and stamp only on success. On `kUnreadable` or another failure it returns the result and leaves the earlier relations and stamp alone. Since checks run only on a real read, a second refresh of an unchanged file reports nothing, which is what the renamed group-file-checks test needs. I also move the error reporting for a load result into one helper writing to an `ostream`, starting with the existing cannot-open message.

Edge cases follow from `same_file_state`. A same-size rewrite with a newer time is read again. A file renamed over the path, with a new inode but the same time, is read again too. A removed file makes refresh return `kUnreadable` while the last relations stay. Relations handed out earlier must not change: appending builds a fresh index, and refresh assigns a new `GroupRelations`, so an earlier copy keeps pointing at its own index.

The other callers of the removed free function need to move. The picture test's `draw` helper and the driver's per-tree-file loading probably hold the run's group file now, and the analysis class reads its group file whenever it is built. That path still has to fail with `kGroupFileUnreadable` when the file is gone.

The test should pin down several things. After a refresh of an unchanged file, element zero of the relations is at the same address. A same-size change yields the same pairs as a fresh `load` of that content, and copies taken earlier still see the old relations. A new-inode replacement is picked up. Removing the file gives `kUnreadable` while keeping the last pairs. A separate test keeps the analysis-level behaviour: each `analyse` sees the file as it is then, and a missing file fails the analysis.